The type-ahead benchmark puts our combo box's keystroke beside a QLineEdit with an inline QCompleter and beside a plain startsWith loop. Neither shows what the toolkit itself costs for one keystroke that edits, repaints and selects a completion. Without that floor we cannot tell how much of our time is lookup and how much is Qt's line-edit machinery we cannot avoid. We want a baseline for a keystroke whose completion costs nothing, measured under the same conditions as the combo box, and the header comment should describe it.

Today BM_QuillComboBox_TypeAhead times one keystroke whose only match is the last of 32767 items. BM_Baseline_QCompleter_TypeAhead times the same with QCompleter, and a plain loop times the lookup alone. Each step also runs the event loop once, so deferred repaints count. What is missing is the cost of the edit itself: key handling, setText, selection and painting, with no search at all. That is the lower bound any widget built on QLineEdit pays.

To make the comparison fair, I put the new line edit exactly where the combo box's own editor sits. I find the combo's QLineEdit through the "cmbCombo" child of the hosted control's widget and make the new edit a child of the same parent. It copies that editor's geometry and font and is marked WA_OpaquePaintEvent, since the combo's editor is described as opaque, so repaint cost matches. I hide the original so only one edit paints. The completion is a textEdited handler that sets "Zebra" and selects from position 1 for 4 characters, with no lookup. That mirrors what an inline completion does to the widget but costs nothing, and I prefer it to a QCompleter with one item because that would still run model and filter code. Using textEdited rather than textChanged keeps the handler from firing again on its own setText.

Each iteration selects all, so the typed key replaces the text, then types and runs the event loop once, like the other benchmarks. Afterwards I check that the selected text is "ebra" and skip with an error otherwise, so a run that did not complete is never reported. The header comment listing the comparisons needs the new line-edit baseline added.